After pressing 显示 (SpeedButton18) while the grid is in descending order, the grid reopens in ascending order, but the 降序排列 button (SpeedButton21) stays checked. The button then claims an order the grid is not showing, and the next press does nothing visible. The button should always match the order on screen.

Today, showing the history ignores the descending state. The rows come back ascending and grid lines stay hidden, but SpeedButton21 is left checked. Clicking it then only "releases" it back to ascending, and the rows do not change. The cause is that the show path resets the row order and never touches the button's checked state. I could make 显示 keep descending order instead. But the existing behaviour, which the test keeps, is that show opens ascending. So the button has to follow the order. When show reopens ascending, I release SpeedButton21 quietly, probably with its signals blocked, so the release does not run a second re-sort.

The GridTest case is renamed to say that show opens ascending and releases descending. After SpeedButton18 it should check that the rows equal the seeded issues and that the button is unchecked, with a message saying the button states the order shown. Grid lines should still be off. Pressing SpeedButton21 again must then give the reversed list, and SpeedButton22 still turns grid lines on. The random-action scroll test elsewhere checks the same agreement between the button and the row order.